The data folder's description names its backup and conflict folders but not the "journal/" folder holding each computer's journal and bases. Code that must know which subfolders only the program writes in therefore spells that folder's location out on its own. The folder should describe the journal folder like its others, so there is one source for it.

Today DataFolder gives BackupFolder() and ConflictFolder(), but nothing for the journals. In the history code, FolderFileAt builds its list of program-only folders from those two accessors plus a local kJournalFolder constant. It joins that constant to dir by hand and special-cases dir == ".", and its comment says this lasts only until the folder's own list names the journal folder. That duplicates how paths are formed. It also ignores DataOnly, which clears the other subfolder paths so a data-only folder claims none of them, yet the hand-built journal path would still be checked.

I'll add a journals_ member and a JournalsPath() accessor next to BackupFolder(). The constructor sets it with In(dir_, "journal"), like the others, and DataOnly clears it too. FolderFileAt then takes all three paths from the folder, and its existing empty-path skip covers the cleared case. The constant and the "." branch go away. A test should check that a path under journal/ is treated as kept for a normal folder but not for a DataOnly one.